The particle system only allocates effect slots and their particle buffers the first time play needs them. A burst of effects late in a run, such as many balls hitting blocks at once, can therefore stall on allocation mid-game. Slot space and buffers should be set up when the system starts, sized well above what a heavy run uses, so that normal play allocates nothing. If a run ever goes past that amount, effects must still be created rather than dropped. Start-up should fail cleanly, keeping nothing, if memory runs out.

Today `particle_init` only loads the per-type textures. Slots and buffers are created lazily in `particle_create`. `particle_internal_reserve` grows the group array by `PARTICLE_GROUP_STEP` with realloc and zeroes the new tail. The chosen slot then gets a `PARTICLE_DOT_MAX` buffer malloc'd if it has none. Because buffers are sized for the largest type, a reused slot never reallocates. Still, the first time the count climbs to a new high, play pays for a malloc per new slot and a realloc every `PARTICLE_GROUP_STEP` slots. That is the busy moment, exactly when we least want it.

I'll add a `PARTICLE_GROUP_RESERVE` constant to the header, at 512. Its comment notes that a 16-ball run peaks near 110. `particle_init` will grow the array straight to that capacity and give every slot its buffer. I'll keep the growth-by-step path in `particle_create` as-is. A hard cap would drop effects past the reserve, and a rare extra allocation is the better trade. To share code, I'll split the realloc and zeroing into a helper that takes a target capacity. I'll also split the "give this slot a buffer if it lacks one" step into its own helper. Both init and create call these helpers. One detail: the memset currently clears exactly `PARTICLE_GROUP_STEP` slots. Since the first grow now jumps from zero to the reserve, it has to clear `capacity - group_capacity` slots instead. The zeroing matters because the buffer helper decides by checking whether `dots` is null.

Failure handling needs care. Init can now fail at a texture, at the array, or partway through the buffers. I'd rather every path release things through `particle_stop` than keep ad hoc frees. That relies on `particle_stop` tolerating a partial state: null groups, slots whose `dots` is still null, and textures only partly loaded. Since the array is zeroed, freeing null `dots` should be fine. I still need to check what `particle_stop` does with the textures and surfaces, because the old path just freed the texture array. Init sets `groups` to null before loading. I should confirm it also zeroes the count and capacity, so that the first grow starts from zero. I'll update the header comment for `particle_init` to say it also makes the reserved slots and can fail on memory.

The tests build an `s_particle` by hand with calloc'd textures and no init, because init needs GL. So they still exercise the lazy path. The "33rd effect grows from 32 to 64" case should keep passing, since capacity there starts at zero and steps by 32. Those tests should keep pinning several things: growth preserves earlier slots' origins and dots, new slots come zeroed, and a reused slot keeps its buffer. If any init test can run with GL, it should check three outcomes. After init, the capacity equals the reserve and every slot has a buffer. A later create within the reserve leaves the capacity unchanged. A failed init leaves nothing allocated.